The tools that fill and measure the database still reach into `AppData` through its raw public members, such as `data.cnn`. Once `AppData` stops exposing these fields, the tools will no longer build. They should keep working as they do now: report open errors, and print the database path and file size, through the accessors `AppData` now provides.

This tool opens the database through `data::AppData` and touches the connection in three places. It prints `lastError()` when the open result is neither `Opened` nor `Created`, and after filling it prints the path and the file size from `QFileInfo`. All three use the public field `data.cnn`. `AppData` now hands out its connection through `connection()` and drops the raw fields, the same as the other bench tools that move from `cnn` and `seledt_qry` to `connection()` and `cars()`. So this file has to follow or it will not compile.

The fix is mechanical: replace each `data.cnn` with `data.connection()`. Behaviour, messages and the return codes 1 and 0 stay the same. I could instead keep a compatibility alias in `AppData`, but that would keep the old field name around, so I won't. A test only needs this tool to build and to print the same summary line, with the path and megabyte size of the same file.